In load rejection and acceptance, when the turbine's head ratio cannot be formed or turns negative, the surge calculation silently reuses the previous step's full-gate flow. It carries on and reports numbers from a flow law that no longer holds. The run should stop at that step. The user should be told which case failed and when, and asked to check Zo, Z and Zd.

Today, in runCase for the Rejection and Acceptance cases, the ratio (reservoir + zc[a] − Zd)/(reservoir + zc[0] − Zd) only updates Qf when it is finite and non-negative. Otherwise Qf keeps its last value and the case runs on. That hides a real failure: there is no head at step 0, or the head has changed sign, and the guide-vane law then has no flow to give. Clamping the ratio to zero, or simply marking the run implausible, would blur the cause. So I record the step in a headLostStep on CaseResult (−1 by default), break out of the loop, and have computeSurge note the first such case in Result::headLostCase.

Other code has to follow. The report writer needs a headLostText that gives the case name and t = step·dt. The dialog has to check headLostCase before plausible and show that message instead of a report. Tests should pin down two things. Zo + zc[0] = Zd gives headLostStep 0 with the case stopped. Normal inputs keep both fields at −1.